Two tests in the Win32-over-libusb suite each carry their own copy of the same loop: after a write, they keep reading until a carriage return shows up, for at most 50 reads. That loop is needed because a read may return only the converter's status bytes before the answer arrives. The duplication makes the tests harder to read and easy to let drift apart. The loop should live in one place in the test fixture, with its explanation, and both tests should get the answer line from it.

Right now ConfiguredConverterCarriesACommandAndItsAnswer and ReadThatTimesOutIsAbortedAndTheNextExchangeIsClean both build an answer string in the same way. They call startRead and finishRead, assert that the error is ERROR_SUCCESS, and append the payload until a '\r' appears or 50 reads have happened. Only the second test has the comment explaining why: a read can end with the converter's status bytes only. I want one protected helper on the fixture, answerLine, that returns the collected string. The comment moves with it so the reason is written down once.

The one real design point is the failure check. ASSERT_EQ inside a member function that returns std::string will not compile, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_EQ to record the failure and then breaks out of the loop on a bad error code. That keeps the behaviour close to what the tests do now: a failed read is reported and no more reads happen. The difference is that the test keeps running with whatever it collected. I could make the helper void with an out-parameter so ASSERT still works, but returning the string reads far better at the call sites. The checks the tests make afterwards still catch a partial answer: ASSERT_FALSE on empty, the ':' prefix and the "0107" search in one test, and equality with ":a1\r" in the other.

Both call sites become a single const std::string answer = answerLine(). The 50-read limit and the carriage-return stop condition stay the same, so test behaviour should not change otherwise. Nothing outside this fixture should need to change.